Both the headless server and the windowed app share the video library only with the headset app and with browsers on the LAN. Smart TVs and other DLNA renderers cannot see or play it. The library should also be offered as a DLNA media server, on by default, with a setting to turn it off.

Today ServerHost owns the HTTP server with its MediaRoutes, plus a UdpAnnouncer that sends the presence datagram once a second while the server listens. Nothing speaks DLNA, so renderers never discover the library. I give ServerHost a MediaServer member next to the announcer, created with ServerHost as parent so it is cleaned up with it. publish() feeds the same library JSON to MediaRoutes and to the DLNA server. start() starts it on the bound HTTP port only when AppSettings::dlnaEnabled() allows it, and stop() stops it along with the presence timer. The windowed Corvane needs the same wiring, and there it starts only when bound is not zero.

I reuse the existing HTTP server for video bytes rather than a second file server. Renderers expect DLNA reply headers, so serveVideo adds those only when the request asks for them, and the headset app gets no extra headers. Tests should pin down that setting dlna=0 keeps discovery off, that library updates reach the DLNA server, and that the headset app's video responses carry no added headers.